In a review session, mouse and keyboard do not yet work together reliably, and nothing guards against it. After a click or drag on the photo, the arrow keys should still move between images, zoomed in or not. The viewer's bare keys ("+", "1", "0") should zoom and never change the rating, even after a click on the rating. In the timeline the arrows should carry on across time groups. No two commands may share a shortcut in any mode, since a clash silently disables both. The README's "Keys of the review" table should list every key the modes use. All of this must hold under a real window manager too.

The keyboard review tests so far drive everything through key presses: `GroupsPickResolveCompareUndoAndRedo` picks, resolves, compares, undoes and redoes, but never touches the mouse. A user mixes the two. They click the photo, drag it to pan, click the rating, then reach for the arrows or a zoom key. If focus moves to a child widget, or a bare digit is routed to the rating, the review stalls in a way these tests cannot catch. The mode controllers are moving to per-mode action sets that lend their commands to the menus. So I want end-to-end coverage of what a user actually does, not just unit checks on each controller.

I'll add a small `clickAndDrag` helper to the fixture: a click at the widget's centre, then a press, move and release across it, then processing events. The first new test uses photos of 1800 by 1200 so that zooming and panning have room. It waits for `scalePercent()` before trusting the geometry. It steps right and left after a click-and-drag. It then zooms with "+" and checks that a drag changes `geometryInfo().anchorPoint`. It clicks the rating and presses "1", expecting 100 % and an unchanged `integerValue()`, then presses "0" to fit. Last, it switches to the timeline's single image. It goes round the groups with Ctrl+] until group 0 is selected, bounded by `numberOfGroupsInList()` so a bug cannot loop forever. Then it presses Right once per photo after the first and expects to see every path.

Shortcut clashes deserve their own test. Qt treats two enabled actions with the same key as ambiguous and fires neither, so a clash looks like a dead key, not an error. For each of S, T, P and J, and each sub-mode (groups, group, image and compare for the group modes; list and image for the others), I gather actions from three places. These are `KTMainMenu::commandItems`, the visible items of each menu, and `mode.view()->actions()`. I key each shortcut by its PortableText form and expect exactly one owner. Collecting into a set avoids counting the same action twice when it sits both in a menu and on the view.

The same test checks the README. I read it through a `VS_README` path, which probably has to be defined by the test build; that still needs a look. I cut out the "## Keys of the review" section, up to the next "## " heading, and require that the first shortcut of each mode action appears in it. I match with a regex bounded by whitespace, pipes, commas, slashes or parentheses, so that "1" does not match inside "F11". Only the first shortcut counts, because the others are alternate spellings such as "=" for "+" or keypad digits. The test ends by checking that Ctrl+1 means the groups list in group modes and the photo list elsewhere.

Synthetic QTest events do not move focus the way a window manager does. So a third test runs the review under Xvfb and openbox through `KT_RUN_UNDER_NEW_WINDOW_SYSTEM()`, in its own process, and skips when they are missing. It waits until both Qt and X agree the window is active. It then uses `xClickAt`, `xDrag` and `xKey`, with every check but the counts of selected photos wrapped in `waitUntil`, because X delivers events asynchronously.

The tests only pass if the controllers hand keys back to the mode after mouse interaction. Bare zoom keys must belong to the viewer and not the rating, and the README table must be complete. Those fixes live elsewhere. Here the tests pin the behaviour down: selection moves, scale and anchor change, the rating stays put, and each shortcut has a single owner.